When someone shortens the school week in the school settings window (for example from two teaching days to one) while a timetable already exists, lessons placed on the days that no longer exist probably stay in the class and teacher timetables, and the count of lessons still to place is not updated. The timetable then holds lessons outside the week and its totals stop adding up. Before saving, the user should be told how many lessons fall outside the new week and asked whether to save. On yes, those lessons come off the timetable and become lessons to place again. On no, nothing changes.

Today the settings window's save button (Command1) probably writes the new number of days straight into xxxx.zskts. It does not look at what is already placed in bjkb and jskb. A lesson sitting on day 2 after the week drops to one day is left stranded. The rktmp row it came from still counts it as placed, so the audit's placed plus left no longer matches what rkqk assigns. Nothing in the window warns the user that this is happening.

I want the save to check the existing timetable first. It should count the lessons whose day or period now lies outside the new settings. If there are any, it asks one question before writing anything: "课表中有N节课排在新设置的课时之外。保存后这些课将从课表中取下，重新成为待排的课。是否保存？" On yes, each such lesson goes back to its rktmp row by raising kss, and its rows are deleted from both bjkb and jskb. The settings are saved and the window closes as it does on a normal save. On no, nothing is written and the window stays open. I prefer this to refusing the change outright, because a school may really need a shorter week. I also prefer it to deleting silently, because the user should see how much of a finished timetable a small edit would undo.

The count has to be per lesson, not per row. Each placed lesson has a class row and a mirror teacher row, so counting both tables would double the number. The lessons returned must be matched to the right rktmp row by teacher, class and course. Lessons inside the new week must not be touched at all. The same check probably applies when the periods per day (swkss, xwkss, wskss) shrink, not only the days. I still need to confirm how those fields map onto jc before reusing the check. When nothing falls outside, no question should appear and the save proceeds as before.

The test sets up two days of two periods. 张 has three 语文 lessons in 一(1)班, two of them placed on day 2. 李's one 数学 lesson is on day 1, period 2. The test then sets the day field "z" to 1 and runs once with each answer.

In both runs the test expects exactly one prompt, and it must say 2 lessons. On no, the test expects zskts still 2, the window still loaded, and the concatenated bjkb/jskb timetable identical to before. On yes, it expects zskts 1, the window closed, no bjkb or jskb rows beyond day 1, and 张's rktmp kss back to 3. It also expects 李 still at day 1, period 2. The last check is that TimetableAudit's placed plus left equals assigned, which would catch a double count or a missed mirror row.